When the report service accepts the connection but never answers, the program can sit at start-up or at quit for a very long time, because the report is retried several times and each try waits out the whole transfer timeout of about a minute. The whole retry series should hold the start or the quit for only a few seconds, and the unsent report should stay pending for the next start. A separate problem: a run that was killed never stamps its end. Its report should then go out at the next start with zero time rather than a negative one, and its counters should not be thrown away unsent.

From the wording I want to pin down, sending the usage report probably runs a series of attempts, up to five, inside both BeginRun and EndRun. Each attempt can wait out the transfer's own timeout, which is about a minute. Against a service that stalls after taking the request, that adds up to several minutes in which the user sees nothing happen, at the moment the program opens or closes. The tests already set QUORVELLAN_NETFETCH_TIMEOUT_MS to shorten each transfer, so this never showed up in them.

The obvious fix the code suggests is to lower the per-transfer timeout. That would also cut short slow but working transfers elsewhere, and five short tries could still add up. I would rather bound the series as a whole, with UsageReport::kSeriesTimeLimit: every attempt gets only the time left in the series, and once the limit is reached the loop stops and the report stays pending. The limit belongs on UsageReport so the test can compare against it instead of a literal number.

There are two windows to cover. At the start, the series runs as usual. At the quit, BeginRun has already spent its own series against the same stalled service, and EndRun must still get its own bounded window rather than inherit what is left. In both cases Pending() has to stay true and the stored reportPending has to be 1 after the store is closed, so the next start tries again.

The killed run is the second case. Its record has a begin later than its end, because the end left over is the one from the run before. Subtracting the two probably produces a negative ParlTime today. The start code probably also misreads such a record and clears the counters without sending them. What I want is a report that goes out at the next start with ParlTime=0 and the same moment written as both BeginTime and EndTime. After the send, timesSelected and secondsStudied in the record should still hold the killed run's values and reportPending should be 0. This must hold whether or not the killed run had itself left a report pending, so both states need covering.

The tests should unset the timeout variable and stall the post path. For both the start and the quit, they should measure how long the call holds against kSeriesTimeLimit plus a few seconds of slack, and check that the report is still pending in memory and on disk. For the killed run, they should check that exactly one more report reached the service, that its text carries the zero time and the equal begin and end times, and that the counters and the cleared pending flag are as described.